Walking a tree asks the file system whether each root, and each folder that sits on a different device from its parent, is a pseudo file system. That check is repeated for every such folder even when they share a device. Each distinct device should be asked only once, so trees with many mount crossings stay fast.

Today AddRoots calls fs.isPseudoFileSystem for every root that has a listing and does not reach the path limit. TreeRead::IsPseudo calls fs_.isPseudoFileSystem for every folder whose device differs from its parent's device. The answer depends on the device, not on the path, so repeated mount crossings onto the same device keep asking again. I'll put a per-device cache in FolderReader, since it is shared across the walk's threads and already owns the file system. It will be a map from device id to bool, guarded by its own mutex so it doesn't contend with the existing mutex_. The expensive query runs outside the lock. Two threads may both ask about a new device, which is harmless, and try_emplace keeps the first answer.

IsPseudo loses its const because it calls the non-const reader method. AddRoots passes listing->identity.device. Alongside this, child.entered skips reachesPathLimit when the entry is shorter than a precomputed pathBytesBelowLimit_. A test should pin down that two crossings onto one device query the file system once, and that roots and children get the same answer.